Shape and Image controls placed inside a container such as a PictureBox do not yet show up on that container's surface the way they do in VB6. A Shape's outline should draw in its BorderColor over exactly its bounds, with the inside left showing the container. An Image given a bitmap through SetPicture with Stretch on should scale that bitmap to fill its own rectangle. Forms ported from VB6 rely on these lightweight controls for frames and icons, so they need to paint where they are placed.

In VB6, Shape and Image are windowless: they have no hWnd of their own and are drawn on the parent's surface. Ours should behave the same, so a capture of the container's window must include their pixels. If either currently gets its own child window, or is never painted when the parent refreshes, a PictureBox frame or icon simply disappears. I will make the container's paint path draw these controls after its own background, each clipped to the rectangle given by its left, top, width and height.

BorderColor is a VB colour, which means a COLORREF in BGR order. 0x0000FF is therefore red and should read back as 0xFF0000 from the QImage. The outline has to be one pixel wide along the edge of the bounds, covering both (80,60) and (89,67) for a 10 by 8 shape at (80,60). The interior is not filled, so (85,64) stays white. For the Image, Stretch means scaling the source bitmap to the control's size, and nothing may be drawn past its rectangle: (107,17) is green and (108,18) is the white surface. SetPicture(nullptr) has to drop the reference, so the test can release the bitmap it created.

The test builds a 4 by 4 green bitmap with plain GDI calls, deselects it from the memory DC before handing it over, then refreshes Picture1 and samples the corner and edge pixels described above. It cleans up its GDI objects at the end. Pixels just outside each rectangle are the ones that catch off-by-one drawing.